The project window's file list has no way to view or change the Rock Ridge (Unix) properties of a file or folder. That means its permission bits, its owner and group numbers, and whether a folder's contents get the same values. Users who build Rock Ridge discs need a properties dialog for this, reachable from the file list. It should have per-control help text and should be testable offscreen like the other project dialogs. Without it, Unix permissions on the disc cannot be set from the UI.

The project dialogs header holds the resource identifiers for each project dialog as inline constexpr ints, grouped by dialog: the mount dialog, the ISRC editor, and so on. There is nothing yet for a Rock Ridge properties dialog. The file list can already show Rock Ridge owner and group columns, and the document has SetFileModeOwnerGroup. So what is missing is the dialog and its identifiers, and every other piece has to refer to them by number.

I am adding a block for IDD_UNIX_RR_PROPERTIES (1178) next to the other dialogs. It has IDC_RRPROP_* controls in the 5219–5239 range: the nine owner, group and other read/write/execute checkboxes, the owner and group ID fields, the recursive tick, the name field and their labels. It also has two strings, IDS_RRPROP_RECURSIVE (1218) and IDS_RRPROP_FILE_NAME (1219). I could have used an enum or a separate header, but following the existing per-dialog blocks keeps a single place to look up numbers. The control numbers must match the help-text table, which keys entries on 5226, 5232–5234, 5222–5224, 5229–5231, 5221, 5220 and 5219. 5227 is left unused, so I must not renumber anything around it. The numbers also must not clash with the other IDs in this header, which still needs a check.

Other pieces still need wiring: the dialog template or layout, the handler that calls SetFileModeOwnerGroup (recursively when the recursive tick is set), and the file list command that opens it. A test should confirm two things. First, each help entry resolves to the matching control. Second, a scripted run of the dialog changes the mode, owner and group, and these show in the Rock Ridge columns afterwards.